When I double-click a sheet tab to rename it, the in-place editor opens with the caret at the end of the old name. To type a new name I first have to backspace over every character. The editor should open with the whole name selected, so typing or a deletion replaces it, and a caret key drops the selection at the start or end. That is how renaming works elsewhere.

Today `InplaceEditor` has no notion of a selection. `SetText` splits the text into `lines_` and puts the caret at the end of the last line. `Key` then moves or edits relative to that caret, and `Type` inserts at it. The tab rename in `BookControl::StartRename` calls `Start` with the caption, so the user inherits that end-of-text caret. I'll add a single whole-text-selected flag, not general selection ranges, because the only need is the select-all-on-open behaviour of a tab editor. Cell editing probably doesn't want it, so the flag is opt-in through a call after `Start`.

In `Key`, while the flag is set, Backspace and Delete clear the text through `SetText`. Left, Up and Home clear the flag and move the caret to line 0, column 0. Right, Down and End only clear the flag, since the caret already sits at the end. Any other key clears the flag and falls through to normal handling, so Enter and Escape still finish or cancel. `Type` empties the text before inserting, and `SetText` itself resets the flag. Selecting an empty text should leave the flag off. The paint code needs a highlighted rendering while the flag is set and a visible caret otherwise. The tab test should cover a plain replace, Home+type, End+type, Delete then Escape keeping the old name, and Backspace then type.